The application cannot export a plot. Users need to save the current plot, or a plot in another display mode, for reports. An export may need to leave out the title line or turn the profile legend on or off. Export commands should appear in menus and be enabled or disabled like the other command groups.

The app creates its command groups in InitInstance: view, sounding, documents, history and analysis. Each is registered with router_ through AddTarget before the app itself, and the destructor tears them down in reverse. Exporting needs the same wiring. The commands depend on the document, the history, the prompts, the view, and the router. They probably take the router to report busy state or dispatch during a long write, but I still need to check that. I am putting the exports in their own command class, not folding them into AnalysisCommands or the view. This keeps file writing separate and matches the one-class-per-group pattern.

Destruction order matters. exports_ holds references to history_ and the prompts, so I reset it before analysis_ and history_, after the doc_ callbacks are cleared. It is added to router_ before `this`, so the app's own handlers stay the fallback.

On the renderer side, the plot can no longer read doc_.displayMode directly. Mode() falls back to it only when options_.mode is unset. The title line and profile legend also become options. Row labels that would overlap are now skipped through labelledRow_.

A test should check three things. The export commands must route and enable as expected. An export in a chosen mode must leave doc_.displayMode unchanged. Closing the app must not touch a destroyed history.